Closing an SDL wave device can stall for a long time. Close takes the process-wide SDL lock and waits inside SDL_CloseAudioDevice for SDL's audio thread. So when another SDL user already holds that lock, for example while an earlier device is still closing, the caller of Close blocks until that user is done. Close should return promptly no matter who holds the SDL lock. Once Close returns, the device must never pull sound again, and any block still queued must be reported done. The SDL device should still be closed and the SDL subsystem released, but that slow work can finish afterwards.

Today CDVBSDLWaveDevice::Close does the SDL work in one scope under GetSDLLock(). It calls SDL_CloseAudioDevice, zeroes m_device, quits the audio subsystem and releases thread data, and then calls Reset(). Waiting inside SDL_CloseAudioDevice is what ensures no Pull runs afterwards. The cost is that Close serialises behind whoever holds the SDL lock, and a device that is closing holds it for the whole wait on SDL's thread.

What Close itself has to guarantee is only that the pulls stop. SDL_PauseAudioDevice gives me that. A paused device plays silence and never calls the callback again. The pause also takes the device's own lock, so any pull already running has finished by the time the call returns. It touches no state that SDL shares between devices, so it does not need the process lock. After the pause I take the id out of m_device with std::exchange. I hand the close, the QuitSDLSubSystem and the ReleaseThreadData to the background closer in DVBBackgroundCloser.h, running under the SDL lock there. Reset() then runs right away, which should finish the queued blocks. Making the whole close asynchronous without the pause would not do, because a Pull could then reach a device that Reset has already cleared. Dropping the lock from SDL_CloseAudioDevice is not an option either, because that call does touch shared SDL state.

There are edge cases to handle. ReleaseThreadData now runs on the closer's thread instead of the thread that opened the device, so the test for leftover per-thread blocks needs checking to see that it still holds. Tests that look at SDL state right after Close have to wait for the closer to drain first. That applies to the lock-watch test, which counts allocations made without the lock, and to the test that quits SDL after a thread opens and closes a device. Both need a call to CDVBBackgroundCloser::Get().WaitUntilIdle() before they check anything. A second Close still returns at once, because m_device is already 0.

The new test should reproduce the stall directly. It opens a device and confirms one SDL device is open, counting ids 1 to 16 whose status is not SDL_AUDIO_STOPPED. It writes a full second of silence, which cannot have played out yet. Then a second thread grabs the SDL lock and holds it. Close is called on another thread and must complete within a few seconds. At that point the done callback should have fired exactly once, and the SDL device should still count as open. After the lock is released and the closer is idle, the count should drop to zero, and done should still be 1, which shows no late pull completed anything.

The header comment for the device should also say that Close ends the pulls at once and leaves SDL's slow part to the background closer.